The test DeadlinePassedWhileRunningFailsThatTaskAlone relies on a 50 ms deadline and on waiting until the task's first step has started. Now that generations are stepped together, that timing makes the test unreliable. It should pin down one thing whatever the timing: a task whose deadline passes after the worker has taken it fails alone, and the task beside it is unaffected.

Today the test gives task 2 a deadline only 50 ms away. It then waits in WaitStarted(2) for the backend to begin that task, holds the steps until the deadline passes, and opens them. Generations now join a running batch between steps, so whether task 2 is seen as started can depend on step gating. A short window also means the worker may not take the task before the deadline at all. The test's intent, "stopped at its first step or refused unrun", is blurred by that wait.

I will lengthen the deadline to 200 ms. Instead of waiting for a start, I will let exactly one step through with AllowSteps(1), which should let the worker take the newcomer well before the deadline. Then I sleep past the deadline and open the rest. The outcome must hold either way: if the worker took the task, it is stopped at its next step; if it took it late, it is refused unrun. Task 1 must still end kOk. I still need to check that AllowSteps in the fake backend counts steps in the way this assumes.